The screen-grab test and the settings-pages test each stand up the whole application by hand in their own initTestCase. Both create a temp directory, start a private broker, write a serial number file, fill a config store, connect and subscribe a peer, load the GUIManager, wait for the window and for the first status message, and then delete everything in a cleanupTestCase. The two copies are nearly identical and will drift apart as more window-level tests arrive. I want one shared piece of test scaffolding that brings the application up the same way for every such test and tears it down in the right order.

Today the screens test does the full bring-up inline. It validates a QTemporaryDir, starts a TestBroker, writes "K12345678\n" to a serialnumber file, and builds a Config from gui.conf with GUIManager::Defaults. It sets the broker host and port, gui/deviceId, gui/displayOffMin to 0, gui/locale to en_IE and log/syslog false. It then connects an MqttPeer subscribed to "kivo/ui/#", loads a GUIManager, picks the first root object as the QQuickWindow, waits for exposure and waits for "kivo/ui/status". cleanupTestCase deletes the manager, peer and config in that order. The settings-pages test repeats all of this. It differs in three ways: it subscribes to "kivo/#", it skips the locale, and it switches the working directory into the temp dir for the self-test report.

I plan to pull this into a small AppWindow class that owns the temp dir, the broker and unique_ptrs to Config, MqttPeer and GUIManager. Its start() takes the peer filter and a QVariantMap of extra settings that are applied after the common ones, so the screens test can pass en_IE. It returns a bool, so each test can wrap the call in QVERIFY. Each test keeps its raw pointers, m_config, m_manager, m_peer and m_window, and fills them from the accessors after start(). That way the test bodies stay unchanged. I prefer a plain member object over a base test class. The two tests already differ in their filters and their post-start steps, and composition keeps those steps visible in each initTestCase.

Teardown order matters. The manager reads the config and shares the bus with the peer, so it has to go first. The class member order (config, peer, manager) would already destroy the manager first. Even so, I'll reset the three pointers explicitly in the destructor, manager, then peer, then config, with a comment saying why. With that in place the tests can drop cleanupTestCase entirely.

Some edge cases. The settings test calls QDir::setCurrent on the temp path, so the class needs a path() accessor, and the call has to move after start(). The serial-number write now checks that write() returned a positive count instead of ignoring the result. A failure partway through start() leaves the objects already built owned by the class, so the destructor still cleans them up. The order of the window, exposure and status checks should stay the same, and so should the settings-load order: defaults, then the overrides. Both tests lose their QFile, QTemporaryDir and TestBroker includes. The new source file has to be added to the test build for both executables, which still needs a look.

The existing suites are the test. Both should pass unchanged once the harness is in place. The screens grabs should still render in the en_IE locale, and the settings test should still find its self-test report in the working directory.